Looking up the same file again and again is slow. Every file check and every open of a Windows path goes through the lookup that ignores letter case, even when the file sits on disk with exactly the spelling asked for. Programs that re-check one databank before every use pay this cost each time. Checks and reads should take the direct route when the name exists as written, and fall back to the case-blind lookup only when it does not. An exact spelling should win when both exist. Remapping a drive must never leave an old location in use.

Today `PosixHost::Stat` turns the Windows path into a host path with `HostPath` and then calls `lstat` on the result. `Open` hands `HostPath(path)` straight to `posix::PosixFile::Open`. `HostPath` is the lookup that ignores letter case, and it probably walks folders to find a matching entry. So every stat and every open pays for that walk, even though most names already match the disk exactly. Callers ask about the same databank over and over, so this cost repeats on the hottest path.

My plan is to first work out the host path "as written" with no disk access. I split the Windows path with `posix::SplitWindowsPath`, take the drive's folder from `DriveFolder`, and join the components with `posix::JoinUnder`. Then I try that path. For `Stat`, one `lstat` settles it when the file exists under that spelling. Only if that fails do I fall back to `HostPath` and `lstat` again. That order also gives the rule that an exact spelling wins over another-case match, which is how a case-sensitive disk should be read. I keep the trust check and the follow-the-link step as they are, but run them on whichever host path actually answered. That is why the lstat helper returns a pointer to the path it used, or nullptr when nothing is there.

For `Open` I try the written path first only for `Read` and `Bytes`. A mode that can create a file must not create `data.TXT` next to an existing `Data.txt`, so those modes keep going through `HostPath`. I move the body into `OpenByWindowsPath`, which takes an optional write observer and observed path. `TestHost::Open` then uses the same route with itself as observer, instead of calling `PosixFile::Open` on `HostPath` directly. That way the tests exercise the real path logic.

Computing the written path is cheap but not free, so I remember the last four Windows-to-host translations in a small array that is overwritten round-robin. The cache holds only the translation, never whether a file exists, so files appearing or vanishing need no invalidation. What does change the translation is the drive folders. `MapDrive` and `ForgetDriveFolders` therefore both clear the remembered paths. `WrittenHostPath` returns a reference into the array. That is fine because every caller uses it right away, before four more lookups could overwrite the slot. Likewise the case-blind result is kept in `lookedUpPath_` and is only valid until the next call. When the drive has no folder, the written path is empty. Stat then reports nothing, and a read-mode open returns null without trying the case-blind lookup, which probably could not resolve it either.

Separately, `ProgramFolder` stops cutting the executable path at its last slash itself. It uses `posix::ProgramHostFolder` instead, passing a callback that yields `HostPath("C:\\")`. That helper lives in its own header, and exactly how it uses drive C still needs a look. The trailing-backslash trimming of the result stays the same.

The tests should pin down several things. A file written as `Data.txt` is found when asked for as `data.TXT`. Creating a file spelled exactly `data.TXT` makes that one win, with its own length. Unlinking it brings back the case-blind match, both for `Stat` and for a read-mode `Open`. Finally, mapping D to one folder, writing a file, then mapping D to another folder must make that file disappear for both `Stat` and `Open`. That proves the remembered paths do not outlive a remapping.